When a total that the quantities read cannot be taken as a number, the error message names where it came from through a description typed by hand at each call, such as "Limpeza e Destocamento, Área Limp Cultura". These descriptions are copies of the tab caption and the box label. They can drift from what the user sees, and every new caller must remember to write one. The message should name the tab and the box exactly as the program labels them, so the user can find the bad value, and it should stay right when labels change.

Today `FieldTotal` takes the field's text and a `const char*` box description. A blank field counts as 0. Otherwise it calls `TotalOf`, which parses the text and, when parsing fails, throws a `ConversionError` that quotes the text, puts the description in parentheses and adds `NumberRefusal(text)`. There are three call sites in `QuantityVariables`: two clearing areas and the volume behind `$transporte`. Each one spells out a caption and a label by hand. So the description lives in two places, the field's definition and the call, and nothing keeps the two in step.

The field already knows where it lives. A `TextField` has `Tab()` and a `Spec()` with a `Label()`, and `FindWorkItem` turns a tab into its work item, which has a `caption`. I will change `FieldTotal` to take the `TextField` itself and build the place from the work item's caption and the spec's label, joined by ", ", which is the same shape the hand-written strings used. I considered keeping the string parameter and building it at each call, but that only moves the duplication around. The field is the right source, and the call sites get shorter: `FieldTotal(cl.AlignEdit6)`, `FieldTotal(cl.edit5)`, `FieldTotal(cr.edit3)`. `TotalOf` takes a `std::string` for the place, because the text is now assembled at run time instead of being a literal. `Unwritten(box)` and `TotalOf(box, ...)` keep receiving the field where a string is expected, so `TextField` probably converts to its text implicitly. I should confirm that before relying on it.

There is one edge case. A field whose tab has no registered work item makes `FindWorkItem` return null. In that case I fall back to the raw tab name, so the message still says something useful and never dereferences null. Blank fields still return 0 before any lookup, so the unwritten path behaves as before.

A test should feed a non-numeric value into `cr.edit3` (and into a clearing area with its checkbox set) and check that the error text contains the offending value, the work item's caption and the field's label as the spec defines them. I also need to check whether any existing test compares the old hand-written wording. The labels in the spec may not match those strings character for character, so such a test would need updating.